The command-line tool cannot compare settings files. It cannot compare a file with the panel, or a file with the factory defaults. A write also never confirms what the panel actually stored. Installers want a diff command and a way to check a write, so that a silently dropped setting shows up. A flag given to a command that does not take it should be reported as a usage error.

Today Options carries only the link's options and the output paths (out, csv, pdf). A Command knows its name, arguments, argument bounds, run function and whether it paints. Nothing lets one command accept extra switches while another rejects them. I will add booleans for panel, defaults, verify and help to Options. Each Command gets a flags string listing the switches it takes, defaulting to empty, so that the existing table entries keep compiling unchanged. The dispatcher can then turn any unlisted flag into a usage problem instead of quietly ignoring it. I prefer that to checking inside every run function.

RunDiff takes one or two files. The exit codes are 0 for no differences, 1 for differences or an unreadable panel, and 2 for bad usage or a refused file. Tests should pin each of these codes. They should also cover diff with both flags, write --verify against a simulated panel that acknowledges a write but does not store it, and the rejection of --verify on diff.